Browse grids size their columns by a character count. The only extra rule is that a column is at least as many characters as its title. In practice date columns come out too narrow, because digits are wider than the average letter, so dates get clipped. Short columns can also cut off their header titles, because the header font is not the cell font. Columns should open wide enough for a full date in the user's short date format and for their whole title. Separately, placing a browse window should not try to load a stored size or position when no workstation settings file is configured.

Today BindBrowseGrid collects one width per column, each being the larger of c.width and qstrlen(c.title). It hands these to setColumnCharWidths, which turns characters into pixels, probably with an average character width. That guess misses in two ways. A date is mostly digits, which are wider than the average letter, so a column sized for a date's character count can clip it. And the title guard counts characters, not pixels, in the header's own font, so a one-letter column can still truncate its caption.

My plan is to keep the character widths as the base and then widen afterwards in real pixels. For date columns I render a sample date through ShortDateText with the user's settings, using a day and month with two digits each (28 December 2000) so the sample is a widest case. I measure it with the grid's font metrics plus some padding. Every column is also floored at its title's advance in the horizontal header's font metrics plus padding. A column never shrinks, since I only take maxima over grid->columnWidth. The old character-count title guard goes away because the pixel check replaces it. This needs QHeaderView included. The deletedColumn setup stays after the widths.

In PlaceBrowseWindow, LoadWindowSize and LoadWindowPosition are called even when settings.WorkstationIniPath is empty. Whatever that does with an empty path, it is pointless. I'll skip both loads when there is no file. An empty QSize is not "stored", so the window falls back to kBrowseWidth by kBrowseHeight at the caller's point. A test should check that a date column fits the formatted sample date, that a short-titled column shows its title in full, and that an empty ini path gives the default size at the caller position.